Uniting many polygons today means folding the pairwise union over them, one polygon at a time. That is slow and repeats the overlay work for the LoCoH isopleth builder, which merges many hulls. The geometry service should unite a whole set in one call, skipping empty polygons and returning an empty polygon when nothing is left.

For uniting, the service offers only `unite(a, b)`. It returns the simplified other operand when one side is empty, and otherwise overlays the two OGR conversions and simplifies the result. Building a LoCoH range means uniting many hulls, and chaining that pairwise call overlays and simplifies again at every step. GEOS's cascaded union handles the whole set at once, so the host interface gets a `uniteAll` taking a span of polygons. On the GDAL side a matching `gdal::uniteAll` takes a span of OGR geometry pointers. My part is the service method. It calls `ensureGdalReady`, skips empty polygons, and keeps the converted `GeometryPtr`s alive in a vector while passing raw pointers on. If nothing remains it returns an empty host polygon. Otherwise it simplifies the single result the same way `unite` does.

Test fakes implementing `GeometryService` need the new override too. The test should pin these down: a contained square, an empty entry, a disjoint square and an edge-touching polygon together give the hand-computed area and the expected host form. An empty span gives an empty polygon, and a single polygon gives back its own area.